Helpers we start write their temporary files into the system's temporary folder: a browser's profile, its driver's files and whatever else they make. When a helper is killed for a timeout, or when the application ends while helpers are running, nothing removes those files, so they pile up across runs. Each helper and every process it starts should write into a folder that goes away when the helper ends, however it ends. At application exit, the running helpers should be ended first and their files removed afterwards. Folders left by earlier runs of the program that have ended should also be cleanable.

Today run_helper checks registry_closed() and then spawns the command as given, with no TMPDIR of its own. Anything the helper or its descendants write to temporary space lands straight in the system's temp directory. HelperChildGuard::terminate_helper calls child_.kill_tree(), takes the id off the registry and reaps, but it has no idea what files the tree left behind. terminate_all_helpers walks the registered ids and calls kill_process_tree on each without waiting for anything to die. That is fine for processes, but it gives the exit path no point at which it knows it can delete the helpers' files.

The fix I want is to give each helper its own folder and pass it as TMPDIR. Well-behaved programs, a browser and its driver among them, then write everything there, and one remove_all cleans it all up. I will put these folders under a single per-program folder made with TempSpace::create(system_temp_dir(), kHelperTempPrefix) and keep it in the HelperRegistry as an optional TempSpace. I create it lazily, under the registry lock, when the first helper starts. Creating the per-helper folder under that same lock, in a small move-only HelperFolder, replaces the old registry_closed() check. No folder can be made once the registry is closed, so the exit path can drop the program's folder without racing a new helper. A failure to make either folder is reported as kHelperStartFailed, the same as a spawn failure. I copy the Command and append TMPDIR to its env rather than changing the caller's.

Order matters when a helper is killed. A SIGKILLed process still finishes the system call it is in, and that call may be a write that creates a file. If I delete the folder right after reaping the direct child, a descendant can recreate files in it. So kill_tree has to return the tree it signalled, a ProcessTree, which the other file's pidfd-based holding provides. After reaping, terminate_helper waits on it with wait_until_ended(kHelperEndLimit) and only then removes the folder. The HelperFolder destructor also removes the folder, which covers the early return when spawn fails. The guard takes the folder as a member so the two live and die together.

At exit, terminate_all_helpers now takes a time limit. Under the lock it holds each id through HeldProcess::hold and kills its tree. reserve and push_back can throw, and the function is noexcept, so I catch and rely on the guard's parent-death signal for trees I could not reach. Outside the lock it waits on every tree against a shared deadline and stops at the first one that overruns. After that, remove_helper_temp resets the registry's TempSpace, which removes the program's folder. remove_ended_helper_temp calls remove_ended_temp_spaces with the same prefix for folders left by programs that no longer run. The exit hook has to call these in order: close the registry, terminate, then remove. That caller still needs a look.

UniqueFd has moved out of the process namespace into its own header, so the reader's uses in this file drop the process:: qualifier. The callers of Child::kill_tree and kill_process_tree elsewhere also need checking against the new signatures.

Tests should pin down several things. A helper's TMPDIR is a "helper-" folder inside a folder carrying kHelperTempPrefix directly under the system temp directory. That folder is gone after the run, both when the helper exits normally and when it is killed for going over its time limit. The program's folder stays while the program runs. A forked program that closes the registry, terminates its helpers and calls remove_helper_temp ends with its program folder removed, even while a helper was still waiting.